The single-picture and batch commands each build the SVG/PDF stamp by hand, repeating the same page size, transparency and scale settings. One copy can drift from the other, and then a single picture and a batch row print at different sizes. The vector output should come from one place.

Today RunPicture builds a TVectorPicture from format.width, format.height and format.pixelsPerInch, with the vector format, request.png.transparentWhite and 96 * format.scale. It paints the stamp with PaintStamp and saves to request.output. RunBatch repeats the same construction, saving with AtLink::Replace and the batch's syncs. The comment on the 96-per-inch scale lives in only one of the two copies. I move the construction into one SaveStampVectors beside CutWarnings and DateText in the shared jobs header, documented there as keeping the stamp's own size on paper at every scale. It takes the Request, the inputs, the date text and the path, plus an AtLink and PendingSyncs pointer that default to WriteThrough and null. That way RunPicture keeps its current save behaviour, assuming those defaults match SaveToFile's, which I still need to check, and batch passes Replace and its syncs.

Both callers then drop the vector_picture.h include. A test should pin down that a single SVG/PDF and a batch row from the same request come out with the same page size.